The timeline and time-value test file has drifted: it carries a check of the frame-rate option labels, which are not its subject, and a zero-equality assertion that adds little beside the exact cross-timescale comparisons. Trim it so it tests only time values and timelines, keeping the suite lean.

The file includes OptionTypes.h only for the OptionTypes test. That test walks fpsTypes(), round-trips each type through rawValue and fpsTypeFromRawValue, checks that describe returns the same info entry, and rejects near-miss labels such as "29.970" and "30 ". None of that concerns CMTime or Timeline. The CMTime overflow test also ends by asserting that kCMTimeZero equals CMTimeMake(0, 24000). Its real point is exact ordering across timescales, which the 2^53+1 case and the positive-infinity case already pin down. So I will drop that test and that assertion, and with them the include.

Before I drop it, I need to check whether the exact-label rule for frame rates is tested somewhere else. If it is not, the check should move to a test of the option types instead of vanishing. I am trimming other test files the same way, folding overlapping cases together. What stays here must still cover ordering beyond double precision, comparison with infinity, and how a timeline's end is computed.